The View menu only offers Disp Mesh and Level of Detail. There is no way to pick the zoom of the edit image, the grid size or the symmetry used while editing. I want Zoom, Grid and Symmetry choices in the View menu, in the order Zoom, Grid, Disp Mesh, Symmetry, Level of Detail. The current choice should show as checked. Symmetry should only be offered in the modes where it means something, EXTRUDE and HOOP, and hidden elsewhere. Zoom and grid should be remembered in the settings.

Today `BuildMenus` makes the View menu with Disp Mesh and a Level of Detail submenu. That submenu refreshes its own check marks in an inline `aboutToShow` lambda. The name `FGridActions` is taken by the Edit menu's grid operations (flips and so on), which `UpdateActions` hides in the Texture tab. Zoom and grid belong in `TAppSettings`, the test's `Settings().Zoom` and `Settings().Grid`. Symmetry is a choice for this run only. So I add a small view-state struct next to `TModeContext` and pass a pointer to it in through the context, so the modes that need symmetry can read it. The main window exposes it read-only as `ViewState()`. The grid-operation list becomes `FGridOpActions`, and plain zoom, grid and symmetry action lists sit beside it.

I build the new choices in a new `BuildViewChoices`, which `BuildMenus` calls with the Disp Mesh action to place them around it. Check states and symmetry visibility all get refreshed in one place, a view-update step that `UpdateActions` calls. The Level of Detail `aboutToShow` then just calls `UpdateActions` instead of keeping its own copy of the check logic, so nothing can drift. Symmetry visibility hangs on the submenu's `menuAction()`. That hides the whole entry rather than each item.

The test has to pin several things. Triggering `Zoom05` sets `ZoomFactor()` to 5.0 and `Settings().Zoom` to 5, and after `UpdateActions` that action is checked. `Grid08` stores 8. `ViewSymmetry4Mirror` sets `SymmetryMode` to 3, matching the order None, Mirror, Rotation, 4 Mirror, 4 Rotation. The Symmetry entry is hidden on the starting tab and shown after switching `TabControl` to index 1, which should probably be one of the EXTRUDE/HOOP modes; I still need to check that. The test also pins the first five non-separator titles of the View menu, found as the parent of `ViewDispMesh`. The test needs `<QMenu>` for `qobject_cast`.